When a movie export meets frames whose pictures cannot be read, the ending is reported differently from the other exports. The movie path gives its own "Not every frame could be written" message. The per-frame records may be shown again when the export makes a second pass. The progress and finish signals also take "no problem text" to mean success. I want the movie export to report each unreadable frame once, end with the same "nothing saved" wording as the other exports, and never look finished when no movie was made. Tests should cover this.

In this test file, the anonymous namespace holds three helpers. `probe` runs ffprobe on the first video stream and collects its key=value output (codec, frame count, frame rate, size). `firstFrame` has ffmpeg decode frame one into a PNG in a scratch folder, and `near` compares two colours within a tolerance. The work on unreadable frames changes how `MovieEncoding` ends. It now emits `ended(made, problem)`. It posts the records held from the composing thread on the interface thread, on the first run or when the run had unreadable pictures or an unmade frame. For unreadable pictures it ends through `ExportSteps::reportNothingSaved` with an empty problem. Because an empty problem no longer means the movie was made, `ImageUtil::movieEnded` has to read `made`.

The new behaviour needs tests of its own, probably kept apart from this file. Those tests also have to look at the movie when one is made, and confirm none is left behind when it is not. Copying the three helpers into a second file would let them drift apart, so I am moving them into a shared test header, movieprobe.h. This file includes it and keeps using `probe`, `firstFrame` and `near` as before. Only the logging-capture helpers stay local, because they are about the launcher's category and not about reading movies.

The move must not change what the helpers do: the same ffprobe entries, the 30-second waits, and removing the old PNG before decoding. Otherwise the existing assertions here would quietly change meaning. Whether the header needs its own includes for QProcess, QImage and QColor still needs a look. The new tests should check several things. Each unreadable frame's record appears exactly once, even with two runs. The closing message matches the other exports. No file is committed. The status line reads "Export Failed" and the finish announcement does not fire.